Every main-window UI test opens the window the same way. Each one fetches the view holder singleton, sets its instance handle, creates the view, casts the main view down to MainFrame, and then pumps messages for a fixed 300 ms before touching the page. The copies are already drifting apart and are easy to get subtly wrong. I want one shared way for a test to get a ready main frame, so each test only says what it checks.

Right now the installer-failure test and the find/remove/close test each open the window by hand. They call ViewHolderSingleton::Instance(), then SetInstance(GetModuleHandleW(nullptr)), then Create(). They dynamic_pointer_cast the main view to MainFrame and call Pump(300), which is why both pull in boost/pointer_cast.hpp, app/main_frame.h and app/view_holder_impl.h. I'll move all of that into a helper header, app/tests/main_window_opener.h, with an OpenMainWindow() that returns the shared_ptr<MainFrame>. Both tests then include that header in place of those three. The initial pump moves into the helper too, so callers get a frame whose page is ready. I still need to decide whether the helper keeps the fixed 300 ms wait or waits on a readiness condition.

The helper has to keep returning an empty pointer when the cast fails, so that ASSERT_TRUE(frame) still catches it. At teardown the tests no longer hold a local holder, so after frame.reset() they call ViewHolderSingleton::Instance().GetWorkers().JoinAll() directly. The include must still make ViewHolderSingleton and MainFrame visible to the tests. Any other test that opens the window by hand probably needs the same switch, so I'll search for other callers of holder.Create().